When I open a query to a nick who isn't online and type a line, the server answers that there is no such nick. That answer doesn't show up in the query window where I typed. Server replies about a query partner, such as "no such nick" or an away notice, should appear in that partner's query window, so I can see why my message went nowhere.

SayToPartner in CommandRun finds the connection and holds the window, then sends the text to the partner. It never tells the app which window the server's reply belongs to. A numeric like "no such nick or channel" therefore goes wherever replies go by default, not to the query where the line was typed. The fix is to call app_.RepliesTo(window.Index()) before sending, the way a command that expects an answer marks its origin. I'm doing it inside SayToPartner, not in each caller, so plain lines and actions both get it. I still need to check how long that marking lasts and what clears it, so that later unrelated replies don't end up in the query.

For the test, I'm extending the existing Everyday case about case-folded queries rather than writing a new fixture. It goes on to "/query ghost", which should open window 5. Typing a line there should print "*** ghost: no such nick or channel" on window 5. The check for "no second window for carol" moves to "[6] =", since ghost now takes 5. The test name and comment should also say that replies reach the window, not just lines.